The picture surface handles its Wayland frame callback itself. It asks the compositor for the callback, listens for the answer, gives up after a while when no answer comes (for example when the window is hidden), and drops a pending request when it leaves the window. That is a callback proxy, a static listener and a timer mixed in with the buffer and subsurface work, and other code probably needs the same wait-for-the-compositor logic. I want the surface to keep behaving exactly as it does now, with this frame-callback handling moved into a small piece of its own that the surface uses.

Today the constructor sets `unanswered_` as a single-shot timer of `LongestWaitForScreen` whose timeout calls `frameShown`. `commit` calls `wl_surface_frame`, attaches a static listener whose `onFrameDone` forwards to `frameShown`, and starts the timer. `frameShown` first runs `forgetCallback` (destroy the proxy, null `callback_`), stops the timer, then commits `newest_` if it differs from `committed_`. `leaveWindow` does the same forgetting. `show` and `onReleased` read `callback_` only to ask "is an answer still pending?" So the surface's real needs are small: ask on a surface, know whether an answer is pending, forget the request, and be told once when the compositor answers or gives up.

I'll move that into a `WaylandFrameCallback` member, `shown_`, built with a handler that calls `frameShown`. It exposes `ask(surface_)`, `pending()` and `forget()`. A free function or a mixin base would keep the timer and proxy in the surface's own members. A member object owns both, and anything else that waits on frame callbacks can reuse it. I'd rather not make the surface inherit callback plumbing.

The subtle part is re-entry. `frameShown` will no longer clear any state. The helper therefore has to destroy its proxy and stop its timer before it calls the handler. Then `pending()` is false inside it, and `commit` can call `ask` again from within the answer. A late answer after `forget` must be dropped, which destroying the proxy already gives. The timeout must be the same `LongestWaitForScreen` wait, and it must go through the same path as a real answer. Teardown: `leaveWindow` calls `shown_.forget()` before destroying the viewport and subsurface. The helper should also forget in its own destructor, because its lambda captures `this`.

In the header I include the new header, drop `<QTimer>`, the `wl_callback` forward declaration, `onFrameDone`, `forgetCallback`, `callback_` and `unanswered_`. I also shorten the class comment to point at the helper. Tests should check these points. `pending()` is true after `ask` and false once the answer or the timeout fires. The handler runs exactly once per ask. Asking again from inside the handler leaves a fresh pending request. `forget` stops both a late answer and the timeout from reaching the handler.